The quick hint mode only tries singles, locked candidates and subsets, so boards that need fish, wings or unique rectangles get no quick hint even though those techniques are cheap. Quick hints should reach every fixed-size technique up to the unique rectangles and still stay fast.

Today kQuickRung is 3, so HintReach::kQuickRungs stops after singles, locked candidates and subsets. The comment above it says the higher rungs "can search chains and take longer". That lumps fish, wings and unique rectangles in with chains, but those techniques also look at patterns of a bounded size. Fish go up to four lines. The real split is between fixed-size patterns and chains, almost locked sets and forcing chains, where the number of links grows with the candidates left. So I'm moving the quick cutoff to rung 7, which should end at unique rectangles. I need to check the ladder's rung order elsewhere to be sure index 7 really is the last rung before chains. I'll also rewrite the comment to state the actual cost split: well under a millisecond versus about a third of a second on an empty board.

The other option would be to make the chain rungs cheaper. That is a much larger change, and moving the boundary matches the cost structure that already exists. The empty board matters most, because it has the most candidates, so it is the worst case for the quick rungs. A test should run the quick reach on an empty board and on boards that need a fish, a wing or a rectangle. It should check that quick mode finds those hints and still does not return chain hints. Any callers or docs that assume quick means only the first three rungs probably need a look.